The chunk walker for WAV, RF64/BW64 and AIFF files mishandles a data chunk whose size field is all ones. RF64 files store the real size in the ds64 chunk, and streaming writers leave that value as a placeholder. The walker reads it as a real length and resumes somewhere inside the samples. In a file past 4 GiB it then crawls through them header by header. Now that WAV output can become RF64, such a data chunk should span its true size, or run to the end of the file when no size is known.

The chunk reader's Next() reads each 8-byte header and stores the 32-bit size field directly as length_: big-endian for IFF, little-endian otherwise. Length() returns that value. This works while the field is honest. In RF64, though, the data chunk's field is 0xFFFFFFFF, meaning "look in ds64". Streaming writers also put that value there when they never go back to fix the header. Taken as a length, 0xFFFFFFFF points about 4 GiB past the chunk start. In a file larger than that, this position lies inside the samples. The reader then reads sample bytes as a chunk header and continues from there. Through silence, an id and size of zeros moves it forward only 8 bytes at a time. The WAV writer can now produce RF64 files past the RIFF size limit, so this case will actually occur in our own output.

I want the reader to work out a real length for such a chunk. For RF64, the true size is in ds64, which comes straight after the 12-byte RIFF header. Its body holds the RIFF size, the data size and the sample count, each 64-bit. I plan to read 24 bytes at offset 12 in the constructor. I will accept them only if the id is "ds64" and the declared size is at least 24. Then I take the little-endian 64-bit value at offset 16 as the data size. This needs a Little64 helper built from two Little32 calls. I will store the result as rf64Data_, with 0 meaning unknown.

In Next(), the special case applies only to non-IFF files, to a chunk named "data", and to a field equal to 0xFFFFFFFF. I will compute how many bytes remain after the header (size_ minus at_ minus 8). If the file is RF64, ds64 gave a non-zero size, and that size fits in the remaining bytes, I use it. In every other case I use the rest of the file. A ds64 value that claims more than the file holds cannot be trusted. A streaming WAV with the placeholder really does have samples running to the end. AIFF is excluded because its SSND size has different rules and no ds64. Other chunks whose size is all ones are left as they are, since only data has the "see ds64" meaning.

Some callers need the raw field rather than the resolved length. ClaimedAudioBytes checks IsPlaceholderSize on the number it reads. With the resolved length, a placeholder would look like a real size and the check would no longer catch it. So I will keep the raw value in field_, expose it as Field(), and have ClaimedAudioBytes read it. That function already returns -1 for RF64, so nothing changes for that kind. I still need to check the other users of Length(), and how Next() moves at_ forward, to confirm they expect the resolved length.

I also considered solving this in the walker loop, by stopping when a chunk overruns the file. That would still give wrong results for the chunks after data in an RF64 file, and it would lose the ds64 size. Resolving the length at the header keeps every caller consistent.

Tests should cover these cases:
- an RF64 file with a valid ds64, a data field of 0xFFFFFFFF and a chunk after data, which must still be found;
- a RIFF file with the placeholder, where data runs to the end;
- a ds64 data size larger than the file, which must fall back to the rest of the file;
- a ds64 chunk shorter than 24 bytes, which must be ignored;
- ClaimedAudioBytes, which must still return -1 on a placeholder.